With no car loaded, Save, Save As and Export to EXE do nothing at all, leaving the user no clue why. The camera and transfer commands already say "No Car Loaded". These three should show the same message, so every command that needs a car behaves the same way.

Right now Document::Save, SaveAs and ExportToExe each start with a bare early return when m_Car is empty. They return nullopt or an empty vector and show nothing. The camera and CTF commands instead show kNoCar through m_Messages after their dialog. I keep the early returns and the return values, and only show kNoCar before returning. That way callers that look for "none" still get it, and the user gets feedback. For these three there is no dialog worth opening without a car, so the message comes at once. Save must not fall through to SaveAs, because that would show the message twice.

In the header, the comments on Save/SaveAs and ExportToExe need to say that an empty document gets "No Car Loaded". In the empty-document test table, the three cases should expect exactly one shown message, "No Car Loaded", and no dialog.